Several test files build the same card fixture by hand. Each one empties a number's twelve pads, then writes a still pad's header, its 100 picture names, the picture count and the sound name. Every copy repeats the record offsets, so a layout slip has to be fixed in many places. The fixtures should read as intent: "this number is empty, this pad holds these pictures."

Right now CardBytes in this file fills random bytes and then zeroes the first word of each of the twelve pad records of bank A, number 1. It writes 1 and 1 at the start of pad 5 and fills its 100 thirteen-byte name slots with K72_0001.JPG, K72_0002.JPG and blanks. It then writes 2 at offset 1308 and an empty name at 1312. Other test setups repeat the same loop and offsets with only the picture list changed. One of them also sets a sound name. The shared test header that already has PutLE32, PutName and RecordAt is the natural home for two helpers: one that empties a bank/number, and one that writes a still pad from a picture list plus an optional sound name.

The helper takes the picture count from the list size, so it can't drift from the names. Here that count is 2, as before. Slots past the list are cleared, as they are now. The sound name defaults to empty, which matches the empty name written here. The other fixtures switch over the same way. The bytes produced must stay identical, so the existing tests should pass unchanged and need no new assertions.